Interface text in the dictionary command, and in many other command classes, is chosen with a boolean Japanese/English switch and paired literals. Instead, these strings should go through Qt's normal translation machinery, so that the languages come from translation files rather than hard-coded pairs and other languages can be added.

Today DictionaryCommand carries a `const bool& japanese` reference in its DictionaryContext. A private helper, `tr2(english, japanese)`, picks one of two literals by looking at that flag. Every message therefore has both languages baked into the source, and a third language is impossible. The same pattern repeats in ProgramCommands, TemplateCommands, MacroReplace, SnippetCommands, ShellIntegration, PagePreview, LargeFiles and UndoCommands, so I'm converting them together. These are plain classes, not QObjects, so I'll use Q_DECLARE_TR_FUNCTIONS from QCoreApplication to give each one a static `tr()` with a proper translation context. For classes inside the wrenpad namespace, the context should carry the namespace.

Dropping the flag from the context struct means every place that builds a DictionaryContext, probably the main window, has to stop passing it. Each `tr2` call in the .cpp becomes `tr("English")`, and the Japanese strings move into a .ts file. A test should load the Japanese translator and check that a dictionary message comes out translated, and also check that with no translator loaded the English text is shown.